Clients of the goniometer control library cannot get several things without extra work or extra talk to the controller. A client that has just opened the link or read the angles has to ask the controller again just to show them. Progress displays work out where circles stand mid-move on their own, each in its own way. Circle and refused-argument names are hard-coded in every client. Nothing reports whether a drive actually ended where its line sent the circles. A controller that quietly stops a circle goes unnoticed. Clients need the last reading, a shared progress estimate, the names, and a verdict on how each drive ended.

Today the C entry points can read status fresh with gcx_read_status and give back the plan of the last drive with gcx_planned_motion, but nothing keeps the last angle record the library already received. The session type probably has no such record yet either. So a client repeats a query the library has just made. The session-level work keeps a LastAngles in g_session: it is reset in start_afresh, and filled by note_angle_record from the open probe's reply (unless it was an echo) and, probably, from every other angle read. The new gcx_last_angles only copies that record out. It adds the age through seconds_since, which is why base/clock.h comes in, and it returns 1 or 0 on validity, with zero age when there is no record.

For progress I do not want each client to model the move. gcx_estimate_angles hands the caller's start, travel and speed to gc::estimate_angles in ops/route.h, so there is one estimate in one place. I take the plan as arguments rather than reading g_session.drive. That way a plan recorded by another process can be passed in as well. Null inputs go through gc::missing and leave ier set to the invalid-parameter code. Otherwise status is 0 and the estimate is written to the output. The names follow the same idea. gcx_circle_name puts gc::circle_name through put_c_text and a bounded text buffer, and gcx_argument_text passes a bounded text buffer to gc::argument_name, so the library owns the spelling.

The drive verdict comes from g_session.outcome, which the wait fills after it compares the end with the line's targets. gcx_drive_result returns the state (none, running, reached, missed) along with the circle, where it should have ended and where it stands. ier is GCX_ERR_TARGET_MISSED only when the state is missed. Every output goes through Out<>, so null pointers are allowed. The tests call it with all nullptrs before and during a drive.

The tests need to cover these cases. Before any drive the state is none, and right after sending it is running. A stalled 2-theta is missed, with end 30 and stands 20. A normal move is reached. A rewind, or a full phi turn that ends where it began, also counts as reached, not missed. The limit refusal test changes as well: omega still moves, the wait reports beyond-limits, and the status bit is cleared once it has been reported.